When the installer is driven with a chosen install scope, the scope click sometimes gets lost under load on Wine. Continue then proceeds with the default scope. The scope choice must reliably take effect before installation continues, or the run should fail instead of installing to the wrong scope.

Right now BeginInstall fills in the destination folder if one is given, and if options.scope is non-zero it clicks that radio button once. It then clicks IDC_CONTINUE and waits for IDC_FILE_BAR. Nothing confirms that the click registered. Under load, Wine has been seen to drop a posted click, so Continue can overtake the scope choice and the install goes ahead with whatever scope was already selected. A fixed sleep would only make the race less likely, not remove it. Sending BM_SETCHECK directly would skip the dialog's own click handling. So I will click, then poll the radio with BM_GETCHECK via ui::WaitUntil until it reports BST_CHECKED.

I will retry up to three times, waiting up to 3000 ms each time. If the radio never shows checked, BeginInstall returns false so the caller fails rather than installing silently with the wrong scope. The folder path and the no-scope path stay as they are. A test should confirm that Continue is clicked only after the radio reads checked, and that a click that never takes effect makes BeginInstall return false.